In the folder chooser, the tree sometimes loses the highlight on the chosen folder while folders are still being read in the background. The chosen folder should stay marked in the tree, and stay in view until the user scrolls away, so the user can always see which folder will be used.

Today `followChosen` runs on the model's `layoutChanged`, `rowsInserted` and `directoryLoaded` signals. It starts the `scrollLater_` timer only when `following_` is set, and that timer calls `scrollToChosen`. That code only scrolls the view. But the `QFileSystemModel` drops rows and makes them again as it reads folders, so the tree's current index can drift off `chosen_`. Once `following_` is cleared, nothing fires at all. So the mark can be lost even though the path box still holds the choice. Scrolling alone can't fix this. The current index itself has to be restored.

I'll rename the pair to `showChoiceLater` and `showChoice`, and the timer to `showLater_`. The deferred call will always start now, not only while following. `showChoice` first puts the current index back on `chosen_` when it differs. It skips this when `chosen_` is the root or no longer a directory, so a vanished folder isn't re-marked. It sets `updating_` around that call so `treeCurrentChanged` doesn't take it as a new choice. Only after that does it scroll, and only while `following_` is set. The resize hook and `setCurrentFolder` switch to the new names.

Tests should check two things. The home folder and a deep new folder both end up fully in sight, also in a smaller window, and with the start of the name visible rather than half scrolled sideways. And the current index ends up on the chosen path.